The playlist file tests cap the process's file size in two places to force a real short write, even as root. Each place repeats the same get-limit, lower, run, restore steps by hand. The first one also goes through that sequence for every row, lowering the limit to its own current value where no cap is wanted. I want one shared, readable way to run a piece of code under a small file-size cap, used only where a cap is meant. It should leave the limit as it was, and it should fail loudly if the limit cannot be set or restored.

Today the save test reads RLIMIT_FSIZE, builds a new limit whose soft value is 4096 for the "fsize" row and the current soft value otherwise, sets it, calls writePlaylistFile with a thousand generated entries, and restores the old limit. Each call on the limit is checked with QVERIFY. The locked-directory test repeats the same steps with a fixed 4096, wrapped around either a save or a read that expects Status::Missing. The two copies differ only in the cap and in what runs in between. The first copy also touches the limit on rows that never need it, which hides which rows the cap matters for.

I want a small template in the anonymous namespace that takes the soft cap and a callable, runs the callable under that cap, keeps rlim_max, puts the saved limit back, and returns the callable's result. The result type has to flow through because one caller wants the bool from the save and the other wants the bool from either a save or its comparison. QVERIFY returns void from the enclosing function, so it cannot be used inside a helper that returns a value. I will use qFatal instead. A failure to lower the limit means the test would not measure what it claims. A failure to lift it would leave the process capped for every later test. Aborting is the honest answer in both cases. Since the soft value only goes down and the hard value stays, restoring the saved pair should always be allowed.

In the save test I wrap the write in a lambda, and only the "fsize" row runs it under withFileSizeLimit(4096, …). Other rows call it directly, so the limit is left alone where it was never meant to change. The comment about the short write moves onto the helper, and a shorter one at the call site notes that the new list is far longer than 4 KiB. The second site becomes a single call with the same lambda body. The flock on the running file is still taken before the cap, and the checks afterwards are untouched. I will also fold contents() onto one line to match the compact helpers nearby.

Behaviour must not change. The "fsize" row still gets a real short write and the expected saves outcome. The other rows still save normally. The locked case still expects a failed save and a successful Missing read. Existing expectations on contents(other) and the directory listing keep pinning that nothing stray is left behind. Delivery of SIGXFSZ when the cap is exceeded is presumably handled elsewhere in the test setup, which I should confirm stays as it is.